The main window still carries names that tell a reader nothing. Its class is TForm1 and its header is shell/Unit1.h. Its methods have capitalised names such as FormShow, SendIoCommand, ClearIoLevel and ParseReply, which do not match the lowerCamel style used elsewhere. FormShow in particular hides what it does, which is applying the start-up language. We want the window and its helpers under descriptive names in a directory named for what they are, with methods that follow the project's conventions. The GUI tests, including the I/O control test, must keep compiling and pass unchanged in behaviour.

The I/O control test drives the main window through TForm1. It includes shell/Unit1.h and shell/ConsoleLog.h. The press helper reaches a row through TForm1::IoRow. When a row has no visible button, it calls ClearIoLevel and SendIoCommand directly. pageRowsAndCaptions calls FormShow before checking tab and pin captions. None of these names says what the thing is. Unit1 and TForm1 are meaningless, and FormShow reads like a show event, though the tests only call it to switch captions to the configured start language. The capitalised method names also clash with the lowerCamel accessors the tests already use, such as ioRow, console, lineEdit and field.

The rename is happening across the window code, so this test has to follow. Headers move from shell/ to window/. That covers ConsoleLog.h, the main window header now called MainWindow.h, ProfileActions.h, ReadAllControl.h and ApplyProfileDialog.h. TForm1 becomes MainWindow, and TForm1::IoRow becomes MainWindow::IoRow. The methods become applyStartLanguage, sendIoCommand, clearIoLevel and parseReply. I am giving FormShow a name for what it does rather than lower-casing it, because formShow would still mislead. I considered keeping a TForm1 typedef or forwarding headers in shell/ so the tests need not change. I decided against it, because the old names would stay alive and the point is to stop readers meeting them.

Nothing in the test's behaviour should change. press still clicks the set or read button when it is visible. Otherwise it clears the level for any operation that is not "W" and then sends, in the same order as before. incompleteChoicesSendNothing still calls sendIoCommand directly for rows outside 1 to 8. That matters because those calls exercise the out-of-range guard. LoopbackPeer::connect and the IoRow references only change their type name. makeMainWindow keeps its name. Its return type probably becomes a unique_ptr to MainWindow, as the read-all test's declaration suggests, but I still need to check the support headers for that.

Several other places have to change together. The operations and parameters tests call applyStartLanguage on the form they get from rig.form() and take a MainWindow& in layout. The reply-parser test holds a unique_ptr to MainWindow and calls parseReply. The data-page test, the read-all test and the profile test change their helper signatures. Support code such as PageRig, SimWindow and TestSupport probably exposes the window type and needs the same rename. The build's source lists and include paths must point at window/. I should also search for any remaining Unit1 or TForm1 strings, for example in .ui files or objectName checks.

For verification, the existing tests are the specification. The caption and accessibility tests should show English after applyStartLanguage, exactly as they did after FormShow. The serial command byte tests should produce identical bytes. The incomplete-choice cases should still raise a single warning box and send nothing before the sentinel. If everything compiles with the new includes and these comparisons hold, the rename has not altered behaviour.